Subwoofer codes are passed around as bare ints everywhere. That covers the catalogue lookups, the report and grid texts, the preset inputs, and the switch that sizes stacked subwoofers in the venue drawing. Nothing stops a model code, a count or a stray number from being passed as a subwoofer type, and code reading them has to remember that 1–5 stack, 6 is free-standing only and 0 means none. I want subwoofer types to be a distinct type the compiler checks, with "no subwoofer" named explicitly. The numeric value the controls carry must stay unchanged.

Today the catalogue has an unscoped CodiceSub enum, but nothing uses it as a type. Sub::codice is an int, and sub(), nomeSub(), codiceSub() and testoReportSub() all take or return int, with 0 as the unnamed "none" result. Callers follow the same pattern. IngressiPreset::tipoSubStack is an int defaulting to 0. tipoSubStackTesto and nomeSubLibero take int. Venue::elementiArray switches on m_SubStkTYP with literal cases 1 to 5. The tests fill tipoSubStack with 1, 4 and 6. The enumerators exist, but the compiler cannot tell a subwoofer code from any other int, and the meaning of 0 and 6 lives only in comments.

I will make CodiceSub an enum class and add NessunSub = 0 so "no subwoofer" has a name. A `using enum` keeps the short enumerator names like Kab406 usable unqualified in the catalogue's namespace. Sub::codice becomes CodiceSub, and every lookup takes or returns it. The controls still carry SubStkTYP as a plain int: Cluster and Venue hold m_SubStkTYP, and FormArrayConfig feeds it. So I need explicit crossings at that boundary. numeroSub converts a code to the controls' number. codiceSubDaNumero maps a number back by scanning kSub and returns NessunSub for anything unknown, so a stray value falls into the default branch instead of matching. I prefer this to widening the controls to the enum. The controls are the outer interface, and the int there is their established contract. Making sub() constexpr allows impilabile, which answers "can this stand under a stacked array" from a non-empty testoReport rather than a range check on 1 to 5. KAB409-A is then correctly excluded, as its empty report text already implies.

Knock-on changes follow. IngressiPreset::tipoSubStack becomes CodiceSub with default NessunSub. tipoSubStackTesto and nomeSubLibero take CodiceSub. FormArrayConfig passes numeroSub(tipoSubStack) to setSubStkTYP. Cluster's caption falls back to numeroSub(Kar709) instead of int(Kar709), though that cast still compiles for a scoped enum. Venue's switch goes through codiceSubDaNumero and names its cases. Its default still covers none, the KAB409-A and unknown numbers. The project state's sub.tipoSubStack must also be CodiceSub for numeroSub to accept it; that needs a check, along with any serialisation of it and anything else still calling these functions with ints.

The tests should use enumerators throughout. The report case table gets CodiceSub fields with NessunSub where there was 0. The grid tests must still show "MZB604" rows for Mzb604 and an empty type for Kab409, and the report grid must still print "KAB406-A". Since the numeric values must not move, a check that numeroSub and codiceSubDaNumero round-trip 0 to 6 would pin that down.